The test allocation watch only reports the largest single allocation request since it began. Some tests also need to know how many times allocations at or above a given size happen, for example to confirm that a big buffer is allocated once rather than repeatedly. Let a test optionally give a size threshold when starting a watch and afterwards read how many requests reached it.

Today the allocation hook in allocation_detail records only a running maximum: every request larger than it raises `largest` through a compare-exchange loop, and every request then goes to malloc. AllocationWatch's constructor resets `largest` to zero, and `largest()` reads it back. That answers "how big did it get" but not "how often", so a test cannot tell one large allocation from a hundred. I'll add a second atomic threshold plus an atomic counter, bumped in `allocate` whenever `n` is at least the threshold. I'll default the threshold to SIZE_MAX, which needs `<cstdint>`, so existing watches that pass nothing almost never count and behave as before. A counter that is always on would be less useful, because background allocations from the runtime would swamp it.

The watch now sets process-wide state, so its destructor must put the threshold back to SIZE_MAX. Otherwise counting would keep running after the watch ends. Copying a watch would give two owners of that reset, so I'll delete the copy operations. The constructor is explicit so a bare size doesn't silently turn into a watch. Two watches nested at once would clash, which I'll probably just leave unsupported. Tests should pin down that a watch with a threshold counts requests exactly at the boundary, that smaller ones are not counted, that the default never counts, and that after destruction nothing more is counted.